The camera metadata the application publishes to other threads is a plain hash map, so any change to it means copying the whole map before handing it on. We want changes that share the unchanged entries. The scan report and the selection summary must accept that map and produce identical output.

Both `ScanReport::csv` overloads spell out `std::unordered_map<Uuid, FileMeta>` rather than the `MetaMap` alias. Once `MetaMap` becomes a map whose copies share what they do not change, that spelled-out type no longer matches it. So I declare both overloads with `const MetaMap&`. I make the same change to `ResultsSelectionSummary::make`, to the `catalog_keys` alias, and to the tests and the benchmark that build metadata. The tests fill the map with `operator[]`, so the new map has to keep supporting that.

The report code looks up metadata 64 rows ahead, in steps: bucket indices, then prefetched first entries, then matching. That relies on `bucket()` and local iterators. The new map probably has no buckets, so I drop the block lookup and look up each row's id directly, with a null result when the id is absent. The golden CSV test should still match byte for byte. The name column should still prefer the listed name, then the capture date, then the listed date.